Every CLI command module names itself twice. It passes its name to the command registration, and then creates its own subcommand with that name again plus a one-line description. Nothing ties the two names together, so they can drift apart. The registration also never learns a command's description. I want the registration to hold each command's name, order and description, and to create the subcommand from them. Each command should only declare its options and return its action. The user-visible commands, descriptions, options and help order must stay exactly as they are.

Today the `survey` registration is built from a name, an order value of 32, and a lambda that receives the top-level `CLI::App&`. Inside that lambda, `add_subcommand` is called again with the literal "survey" and the description "Invert every sounding of a survey file; write tables, a map layer and sections". Only then are the positional survey file, `--output-dir`, `--engine`, `--lateral` and the other options attached. `invert` (30), `show` (35) and `forward` (40) follow the same pattern. So each module repeats its name and also does subcommand creation, which is really the registry's job. A typo in either copy of the name would probably go unnoticed until someone ran the command. The description is also locked inside the lambda, so the registry cannot use it without building the whole app.

The fix I want moves subcommand creation into the registry. `CommandRegistration` gains a description argument after the order. The setup lambda then receives the already-created `CLI::App*` for its own subcommand rather than the parent app. The module body keeps every option definition and check as it is: `CLI::IsMember` on `--engine`, `CLI::NonNegativeNumber` on `--lateral`, and the required positionals. It drops only the `add_subcommand` call.

I also considered keeping the `CLI::App&` signature and having the registry check afterwards that a subcommand with the registered name exists. That still leaves the duplication in every module and only catches the mistake at runtime. Passing the description in and handing back the subcommand removes the second copy of the name altogether, so the slip can no longer happen.

A few details need care. In `survey`, the `engine` option pointer is captured by the returned action so it can set `engine_given` from `engine->count()`. That still works, because the pointer comes from the same subcommand object that the registry now owns. In `invert`, the damping range check is attached with `parse_complete_callback` on the command. It has to keep attaching to the subcommand and not the root app, which the new `CLI::App*` parameter gives naturally. Descriptions must be carried over word for word, and the order values 30, 32, 35 and 40 stay the same, so the help listing should not change. The shared `options` pointer and the `CommandAction` return type stay as they are.

Beyond the four modules shown, the registration type and the code that walks the registrations still need a look and must change. Whatever loops over them will have to call `add_subcommand(name, description)` itself and then pass the result to the setup function. Any other command modules registered the old way will not compile until they are converted, which is helpful here because the compiler will find them all.

Tests should check that the top-level help still lists every command with the same description, in the same order. They should check that `survey` still rejects an unknown `--engine` value and a negative `--lateral`. They should check that `engine_given` is true only when `--engine` is passed. Finally, `invert --damping` with an out-of-range initial or minimum factor should still fail with the same validation messages.